On stage, the set list view can only be stepped through from the keyboard: Page Down, arrows, Home, or a number and Enter. A player with a MIDI foot controller or a sequencer can't switch songs from it. Program Change messages from a chosen MIDI source should pick the song on stage, optionally only on one channel, with a configurable program number that counts as the first song. The player should be able to pick the source from the stage view. The view should show what it is listening to, or why it can't listen. The keys must keep working whatever happens to the MIDI side.

Today StageWindow drives SetListStage only from keyPressEvent. Next, previous and Home map to stage_ calls, and typed digits followed by Enter go to a given song. The bottom of the view has a keys_ label listing those keys, and an Announcer speaks each song for screen readers. Nothing listens to MIDI. The job is to add a listener whose Program Change messages end up in the same stage_->go(index) call the typed numbers use. That way the preamp sending, the announcement and the reconnect resend all come along for free.

The MIDI plumbing and the mapping live elsewhere. There is a MidiProgramInput object that opens a source, emits programChange(channel, program) and sourceLost, and reports isOpen, sourceName and error. There is also a MidiChoice holding a source and a map with channel and firstProgram. Its songFor(channel, program, count) returns a song index, or a negative number when the message isn't ours. The window keeps the current choice in midi_ and owns one MidiProgramInput. It connects programChange to a private slot that asks the map for an index, ignores negatives, and otherwise clears any half-typed number and hides typedLabel_ before calling stage_->go. Clearing the typed digits matters. Otherwise a stray number typed before a MIDI switch would later jump somewhere unexpected. I keep the bounds rule in songFor rather than in the window so the command line and the dialog share one meaning of "channel 0 means all".

setMidi applies a choice. An off choice closes the input. Otherwise it opens the source and shows the error text if opening fails. It never touches the keys. A new midiLabel_ under keys_ says "MIDI: off (M to choose an input)". When listening it says the source name with either "all channels" or the channel number, plus which program is song 1. When there is trouble it shows the reason. sourceLost shows "<source> went away" and speaks that the keys go on working, because a blind player won't see the label. The label takes the soft palette and the keys_ font so it sits with the key hints, and the key hint text gains "MIDI: M".

Pressing M copies midi_, asks through midiAsk_, and on acceptance applies it and emits midiChosen. By default midiAsk_ runs a MidiChoiceDialog. I make it a replaceable std::function the same way ask_ already is, so tests can answer without a modal dialog. The window doesn't save anything itself. MainWindow passes its stageMidi_ in after constructing the window, and on midiChosen stores the choice and saves it only when keepStageMidi_ allows. A --midi choice from the command line is for one run and isn't kept. The command line needs --midi and --midi-channel, with --midi-channel refused without --midi and checked to lie between 1 and 16.

Edge cases: an unopenable source, a source vanishing mid-show, channel filtering, programs below firstProgram, and programs past the end of the set list. Those last two rely on songFor returning a negative index. I should also check that showMidi is called at the end of the constructor, after build, so midiLabel_ exists before it is written.

The test goes through the simulator fixture. It starts with the label saying off. It answers M with channel 2 and firstProgram 10, checks that the offered choice was off and that midiChosen fired once with 10. Then it emits programChange directly. A message on another channel, one below song 1 and one past song 5 each leave the current song alone. In-range ones move to the expected index. After each message the test waits for the preamp to take the song, and it ends by checking the last announcement and that the preamp holds song 5's settings.